When the machine is busy, the DAQ receiving thread can wake with data waiting and still sit behind other runnable threads for a time slice, which adds latency and risks overflowing the socket. On systems that permit it, it should run the moment it wakes, and elsewhere keep today's behaviour.

Right now start_thread gives both the receiver and the server thread the same treatment: raise_priority renices the calling thread to SERVER_NICE (-10) through setpriority on its tid. Niceness only weights the CFS share, though. When the receiver wakes on a datagram while the cores are busy, it can still wait for another thread's slice to end before it runs. A thread under SCHED_FIFO preempts normal-class threads as soon as it becomes runnable, so for the receiver I want real-time scheduling at the lowest FIFO priority, 1. That is enough to beat every normal thread, and it cannot starve the system, because the receiver blocks in receive whenever the socket is empty.

pthread_setschedparam fails without CAP_SYS_NICE or an RT rlimit. On any nonzero return I fall back to raise_priority, so unprivileged runs behave as they do now. I leave the server thread on plain renicing. It spins for SERVER_SPIN before sleeping, and putting it under FIFO could hog a core. A test should check that the receiver ends up SCHED_FIFO at priority 1 when it has the privilege, and renice'd otherwise.